The report built from the screens shows only the Kaniraj and Low methods. It ignores Bishop even when the user has typed Bishop's safety factor, reinforcement position and tension-crack choice. The report should include Bishop's results, marked as current when the typed Bishop data are up to date, so the user can compare Bishop's reinforcement force with the other methods in one document.

Right now MetodosDasTelas decides which methods count as current by checking Kaniraj (its data plus Fatsegkan and Posref) and Low (its data plus Fatseglow). RelatorioDasTelas then hands only those two flags to CalcularRelatorio. The report side now accepts a trailing bishop flag, which defaults to false, and it renders a Bishop section. Because the screen path never passes that flag, Bishop always appears as "não calculado". I need to fill atuais.bishop the same way the other methods are filled. That means reading Fatsegbishop, Posrefbishop and the TrincaBishop text, where crack means "sim". Then RespondeBishop checks the stored DadosBishop against the current problem and those factors, and the flag goes through as the new last argument.

I pass the flag at the end of the call instead of reordering parameters, so other callers keep their defaults. If either number is missing or not numeric, the flag is false, and the report gives the reason. A test should show that once typed values change and no longer match the stored Bishop run, Bishop reads as not calculated again. It should also show that the tension crack text is compared exactly against "sim". The AvaliacaoMetodos struct probably needs a bishop field, which still needs a look.